The convergence-chart test file does not pass the project's clang-format check. The hand-aligned kColumns table in the column-mapping test would be reflowed by the formatter, which would wreck its deliberate grid layout. In the kBars table, the trailing comment on the last row does not line up with the comment on the row above it. The file should pass the formatter cleanly and keep both tables readable.

The kColumns array pairs error values with expected columns. Its entries are laid out by hand, several to a line, padded into rough columns, and grouped so that each line reads like a row of the 0–79 scale: fractions first, then the saturating inputs (1.0, 80/79, 2, 1e30, kInf), then kNan and the negative one. clang-format probably wants to repack that brace list, and that destroys the grouping. I'd rather keep the intent visible than accept the formatter's packing. So I wrap just that initializer in clang-format off/on comments and leave the rest of the file under the formatter. I keep the markers inside the braces so the declaration line is still formatted normally.

The kBars case is the opposite. The formatter's output there is an improvement. The trailing comment on the "below: stop, previous kept" row should start in the same column as the "equal to the target: go on" comment above it. I pad that line so it matches what clang-format would produce.

None of this touches the values, so the tests assert exactly what they did before. The check that matters is that clang-format reports no changes for the file.